In Edit Grades, Clear wipes every point of the shown assignment and its total at once, without asking. Cancel, Escape and the close button silently throw away typed points, a changed total or a Clear. A teacher can lose work by a single misclick. Both should ask first, and closing without changes should still be immediate.

Right now clearAssignment cancels any cell edit, clears the points of the current assignment and redraws it, with no question. The dialog has no reject of its own, so Cancel, Escape and the close button all go straight to QDialog::reject and drop whatever sits in working_. To tell "something would be lost" from "nothing changed", I keep an unchanged copy of the class, original_, next to working_. working_ itself is not enough, because a cell still being edited and a total box whose text differs from the stored total are not in working_ yet. So holdsTyping checks three things: working_ differs from original_, grid_ is editing, or the total text does not match the current assignment's total.

reject asks through the shared discard question when holdsTyping is true, and then only closes on confirmation. Clear asks with the assignment's title and the choices "Clear" and "Cancel". The record list dialog gets the same treatment. Tests should pin down three things. Clear changes nothing unless confirmed. Cancel after a Clear asks, and "keep editing" leaves the dialog open. Escape after only switching assignments closes at once without asking.